Number fields that hold a time stored in tenths of a second, such as the VOX hold time and the scan look-back times, drop everything after the first decimal. "2.57" is saved as 2.5 instead of 2.6. Typed values should round to the nearest tenth, with halves rounded away from zero, so that what gets stored matches what the user meant.

Right now readTenths in the number edit calls readInteger for the whole part. If the next character is a dot followed by a digit, it adds that one digit, negated when the trimmed text starts with a minus. Any hundredths are ignored, so the value is truncated, not rounded. I want one conversion in the encodings header, DecimalTenths::fromText, that readTenths simply calls. It should work on integer hundredths so no binary fraction slips in. The number is read digit by digit, keeping at most two decimals, and rounded with (h+5)/10. The sign is applied afterwards, so halves round away from zero.

Edge cases to handle: leading spaces, a sign, ".5", "2." and text with no digits, which gives 0. Reading stops at the first non-number character. A very long digit string should saturate, not wrap. Range limits stay with the caller. The tests should pin down 2.57→26, 2.549→25, " -1.25"→−13, "2.5x7"→25, and saturation staying positive.